In loud music that stays loud throughout, the timeline's frequency-band display looks the same from start to finish. A quiet instrument that joins partway through barely changes the picture. Each band should be shown against its own range over the whole piece, so that sections differ wherever their instruments differ, even when the overall loudness does not.

Today bandsAt gives each band a level in absolute dB terms: `quietest` is -60 dB and maps to 0, and 0 dB maps to 1. The timeline colours and the band strips are both drawn from these levels. When a piece is loud all the way through, every band sits near the same value in every row. A faint 5 kHz tone entering under a strong 100 Hz tone only raises band 6 a little. I'll keep bandsAt as it is and compute a second, relative set once in the constructor. For each band I find its 5th and 95th percentile over all rows and map the band between those two values. I floor the span at a small epsilon so a flat band doesn't divide by zero. I also average over a window of about a beat (8 rows) to smooth out flicker. Rows outside the range return zeros, the same as bandsAt does.

The drawing code then reads the relative levels. The strips get a heat ramp instead of the old translucent blue so the differences stand out. The test sets up a loud 100 Hz tone for the whole piece and adds a 0.02-amplitude 5 kHz tone from the halfway point. Band 6 should rise by less than 0.6 in absolute terms but go from below 0.1 to above 0.9 in relative terms. Band 1 should stay within 0.2 between the two halves.